Documents can hold picture blocks that are not JPEG: GIF, BMP, PNG or TIFF, and sometimes bytes that no decoder reads at all. Opening such a document today fails to make a picture for those blocks, so their content is dropped and lost on the next save. Every block should be kept byte for byte and written back unchanged. Blocks that some decoder can read should still be drawn, and the rest should be treated as absent pictures.

Today fromSharedJpegBytes reads the size with jpegPixelSize and returns null when the header gives no valid size or the pixel count goes past kMaxPixels. Any block that is not a clean JPEG therefore produces no Picture. That includes a JPEG with stray bytes before a marker, which real decoders skip but our own header reader does not. The reader then reports no picture, and the bytes never reach a save. I want a general fromBytes plus fromSharedBytes, both going through one private fromAnyBytes. It returns null only for empty bytes. It tries the cheap JPEG header first, because nearly every picture is JPEG and I don't want a large document to wake a decoder for each one. If the result fails IsAcceptableImageSize, it falls back to ProbeImage. I could reject unknown bytes as fromJpegBytes does, but that throws away content the user saved. So a block nobody can decode becomes a Picture with an empty size, marked with noteUndecodable from the start, and painters skip it instead of retrying on every paint. fromJpegBytes stays strict for new pictures.

The header comment and the undecodable() note need updating, and so do the callers of the old shared name. The picture-data tests no longer expect "not JPEG" or "JPEG without frame" to yield nothing. Tests should pin several things: GIF, BMP, PNG and TIFF keep their size and draw correctly; garbage and truncated blocks are kept, sized empty and undecodable; and every case writes back exactly the bytes that were read, through both a file and a pipe.